When the player quits and the server neither answers nor closes the link, the silence check treats the link as timed out and schedules a reconnect. The client then comes back to a server the player chose to leave. After a quit, silence should just end the link quietly, with no reconnect.

CheckSilence returns early until kSilenceLimit has passed since pingSentAt_. Past that point it always builds a timed-out downText_ through LinkEndedText, calls LinkDown, and reports the trouble with TellLinkTrouble. That path does not check whether the player pressed SB1 to quit, which queues "QUIT" and leaves the state as Quitting. So a server that ignores QUIT looks the same as a dead link, and the client probably goes back through the usual trouble path and reconnects. The fix is a guard in CheckSilence: when state_ is LinkState::Quitting, call LinkDown with a plain "no connection" text and a reason that names the missing answer after QUIT, and skip the timeout text and TellLinkTrouble. I prefer this to stopping the ping timer on quit, because the link still has to be ended at some point.

The test connects, clicks SB1, and asserts Quitting. It sends a ping, advances past the limit, and runs ActionTimerTimer. It expects Linked and ReconnectPending to be false. After a further 300 seconds of timer it expects link.connects to still be 1.